The header comments for the MCP server no longer match how start-up is structured. The class comment does not say that the tool handlers' state is private to the server and is reached through a tool context. The doc comment on `create` spells out every start-up step, and that now repeats what the state-opening step already owns. Bring both comments in line with the real structure so readers are not misled.

Right now the top-of-file comment says the server owns `ServerState` and the reindexer, and stops there. It never says that `ServerState` is private to the server or that handlers get at it through a `ToolContext`. The comment on `create` walks through the whole start-up sequence in detail: loading configuration, creating the data folder, opening index.db, starting the watcher before the index run, the auto_index run, PageRank and the session. It also covers the memory.db fallback. Since `open_state` now does that opening, and the second constructor already says it serves a state opened by `open_state`, keeping the full list on `create` means two places to keep in sync. It also hides the fact that `create` is really just `open_state` plus the tool table.

I'll rewrite `create`'s doc to say it opens the repository's state through `open_state`, listing briefly what that covers, and then serves it with the tool table. The first error of the open ends the start. I'll keep the sentence about starting without an index, because callers of `create` care about that behaviour. The watcher-ordering detail and the memory.db wording I'll leave out of this comment; they probably belong on `open_state`'s own documentation, and I still need to check that it says them. In the class header I'll add the `ToolContext` note. This is comments only, so no test is needed.